The native suggest and complete calls, and their batch forms suggest_many and complete_many, always compare letter case exactly. Someone who types "Berlin" or "BERLIN" gets no good match for a stored "berlin", or gets one ranked as if every capital letter were a typo. The Python package needs a way to ask for case-insensitive ranking on these four calls, taken as a final `fold` argument that can be passed by position or by keyword. The ranked results (key, payload, distance) should keep their present form, and calls that do not fold should behave exactly as they do now.

Right now `RankedOptions::from` reads n, max_dist and the transpositions flag from the bound slots at positions 2, 3 and 4. It turns the flag into a bool with a hand-written `PyObject_IsTrue` check that calls `throw_fetched` when the result is negative. `query()` then builds a `prefix::RankedQuery` from text, n, max_dist, swaps and score_of. The four `FunctionDescription` constants hold 6 or 8 names, and nothing passes case folding into the ranked walk. `prefix::RankedQuery` now has a fold member sitting between swaps and score_of, so every brace-initialisation of it has to supply that field. That includes the callgrind benchmark, which should pass false so its work stays the same.

Each description gets "fold" appended as its last name, and the counts go up: 7 for suggest and complete, 9 for the batch calls. Putting fold last keeps every existing position unchanged, so positional callers in the package that stop short of it still line up, provided the package passes it. The problem is that fold sits at index 6 in the single calls and index 8 in the batch calls, while `RankedOptions::from` serves both through a template on `Bound`. I could pass an index in, the way the new spell binding's `SpellOptions::from` takes `first`. Since fold is always the final slot, though, reading `bound.slots().back()` lets one function handle both shapes without the callers having to say where it is. `slots()` is probably a non-const accessor, which would explain why `from` now takes `Bound&` and why the two entry points hold `bound` as a plain `auto` rather than `const auto`. I need to check that `slots()` really returns the full bound array, with the last element being the final declared parameter and not something cut down to nargs.

Truthiness is now shared. The module file has its own `truth` helper, and the spell binding wants the same thing, so I'll use `binding::Truth::convert` for both swaps and fold in place of the inline `PyObject_IsTrue` block. The module's local helper gets swapped for it as well. I should make sure `Truth::convert` keeps the old behaviour and raises when `__bool__` fails.

The method docstrings in the module table and the comments in the header need "fold" added to the signatures so the `--` text signatures match the new descriptions. If a signature is out of step, `inspect.signature` will report the wrong thing.

On edge cases: with fold false, results should be identical to what the calls return now. If the binding rejects a missing required argument, then callers that never pass fold will fail, so the Python wrappers probably need to forward it and I should look at them. In the batch calls, fold applies to every query in the batch, and the worker threads only copy `RankedOptions`, so no Python object is touched while the lock is released. An object whose truth test raises should come out as that Python error, not as a crash or a silent false.

Tests should check that suggest and complete with fold true find a differently cased key at distance 0, or at the same distance as the lowercase query. With fold false the current case-sensitive ranking should not change. fold passed by keyword and by position should give the same results in both the single and batch calls. A fold object whose `__bool__` raises should surface the error. The help text for each of the four functions should also be checked for fold.